The main dialog's tests create the dialog and its scripted prompts by hand and reach straight into the dialog's fields: panels, sliders, edits, volumes, the system menu. The dialog is being reorganised so that it owns a separate scene, a menu object and a text area, and these tests would break with every such move. The tests should get the dialog, its controls and the scene through one shared setup used by all the dialog test classes. The window test should also match the new behaviour: the dialog may be resized, but never below its template size.

Today this test class derives from QObject and holds its own unique_ptrs to a ScriptedDialogPrompts and a CVolumeDialog. init builds the prompts and then the dialog with a pointer to them. cleanup resets the dialog first and the prompts second. Each test then reads members such as dialog->red_panel, dialog->main_view, dialog->offset_slider, dialog->low_end_edit, dialog->data_volume and dialog->colour_volume. The context menu test walks dialog->system_menu()->actions() to find the About item by its text. The view-commands and curves-commands tests repeat the same init and cleanup, and the curves test keeps its own menu_item helper.

The dialog class is changing shape. Its header now pulls in scene, dialog_menu, info_text, dialog_layout and undo_history instead of volume, curve_state, view_controller and QUndoStack. Its comment says it is the Qt front end of a scene it owns by value. The volumes and curves therefore live on the scene rather than directly on the dialog. The menu becomes its own object, info_text becomes an accessor, and the histogram toggle is reached through dialog->menu(). Every test that names a dialog field is tied to that layout. I would rather the tests depend on a few accessors in one place than on the dialog's private arrangement.

So I am adding a shared fixture that all three dialog test classes derive from. It keeps the prompts and dialog pointers and offers start_dialog and end_dialog. Its accessors are scene(), panel(Channel), main_view(), the two sliders, low_end_edit(), realtime_check(), menu() and menu_item(text). I could instead give each file its own free helpers, as the curves test does with menu_item, but that already means three copies of the setup that would drift apart. The curves test also needs to change the scene before a run, and scene_for_setup() gives it that without making scene() writable for every check. Moving the helpers into the fixture lets the curves file drop its local menu_item.

Teardown order still needs care. The dialog holds a raw pointer to the prompts, so end_dialog has to destroy the dialog before the prompts, just as cleanup does now. start() stays in this class, although the curves tests also call OnInitDialog and show explicitly. The view-commands tests show the dialog in init instead. The right-click test compares the widget it finds with &menu() cast to QWidget*. That only works if menu() hands back the actual popup widget, probably a QMenu subclass, and not a wrapper around one. I need to check that in the fixture.

Behaviour changes in one place. The dialog should no longer be fixed size, so asserting that minimumSize equals maximumSize is wrong. The new assertion is that the minimum size equals the size after start(), which means no smaller than the template. I am renaming the test to window_is_captioned_and_no_smaller_than_the_template to say so. The title check, the window icon check and the drag icon check stay. I am also rewording the Enter comment: with focus back in an edit field, OK is simply the default button again. The test goes on to press button 2, not OK, through enter_on(2).

The rest of the tests should keep checking exactly what they check now, only through the accessors. Control ids 1000, 1001, 1002, 1003 and 1006 still map to the main view, sliders and panels. The green, blue, red, opacity order inside the group box stays. The grid import still fills both volumes, with the same counts and maxima. A cancelled import still leaves both volumes as they were. If any of these fail after the switch, the accessor is pointing at the wrong object, not the dialog misbehaving.